Integers printed with the ' (thousands grouping) flag never take the fast plain-decimal route, so grouped output is slower than it needs to be. Grouped decimals should be fast too, with output unchanged, including how grouping interacts with zero padding and left alignment.

Today rtStrFmtOutInteger takes its in-place decimal route only when none of ALT, GROUP, PLUS, BLANK, WIDTH or PRECISION is set, so every %'d goes down the general path. I plan to let GROUP through. The digit count and (cDigits - 1) / 3 blanks give the exact length up front, so the text can still be written straight into the room the output offers. The grouped writer, now rtStrFmtDecimalGrouped, must be shared and must return its first digit, like rtStrFmtDecimal. Values of three digits or fewer skip grouping.

The tricky case is GROUP together with ZERO_PAD. The test's expected text says zero padding drops the grouping, so I keep that combination on the general path rather than reproduce the rule in the fast one. With '-' the zero flag is probably cleared during parsing, so grouping survives. The tests should pin both: "%'0u" of 1234 gives "1234", and "%-'0u" gives "1 234".